When a save runs into the library's save budget (a limit on items or bytes), qmsave treats it like any other failure. The budget's end reaches the failure callback and gets counted as a failed item, and the command reports an ordinary failed save. Users cannot tell that the save stopped on purpose and that what it wrote is sound, with the left-out items still pointing at their web addresses. qmsave should report this case plainly, say which budget ended the save, and exit with its own status.

Right now every call into ReportFailure bumps g_counts.failed and goes into the failure reporting, and Save falls through to the generic `result != 1` path once the library returns. The library now signals an exhausted budget through that same failure callback. It passes a reason that starts with "save budget reached: " and is followed by the budget text, for example "5 items". It returns 0 for the save. So a budget stop looks exactly like a broken download. I'll detect that prefix in ReportFailure with strncmp against a constant and keep the rest of the reason in a new Counts::budget string. Then I return early, so it is neither counted as failed nor printed as a failure. Matching the reason text is crude, but it is the only channel the callback gives me. Adding a new return code or callback to the library is more than I need.

In Save, the stop-request check stays first. After it, if the result isn't 1 and a budget was recorded, I print the count and a message naming the budget, saying the left-out items keep their addresses. Then I exit with 3 so scripts can tell this apart from a failure. A budget only ends a save after the start page was saved, so there is always something to count. Because Counts now carries a string, I reset g_counts at the start of each save so a stale budget cannot leak across runs.

Tests should pin down that a budget end is reported once, adds nothing to the failed count, and yields exit status 3 along with that message.